The engine's call time limit is copied into the connection once, when the engine starts, so changing the engine-wide limit afterwards has no effect on calls already being made. Calls should follow the current engine-wide limit unless a connection sets its own.

Right now Engine::start creates the Connection and immediately calls setDefaultTimeoutMs(engine::callTimeoutMs()), and Connection keeps a plain int that starts at 30000. The value is frozen at that point. A test or benchmark that calls setCallTimeoutMs later leaves the live connection on the old value. There is a second problem: the reader thread answers dialogs using the default timeout, so reading a plain int there while another thread sets it is a data race. Re-copying the value from every setter would keep the two copies coupled. Instead I make the member an std::atomic<int> whose default is 0, and have defaultTimeoutMs() return it only when it is positive. Otherwise it falls back to engine::callTimeoutMs(). The setter still works as a per-connection override.

send, callAsync and sendWithoutReply all read the member directly, so they have to go through defaultTimeoutMs() instead. The call in Engine::start goes away. Connection.cpp and Engine.cpp include BrowserView.h only for BrowserError and the timeout settings, so those move into their own headers and the includes change with them. Another definition of setCallTimeoutMs/callTimeoutMs probably has to be added, and that needs a look. A test should change the engine-wide limit after start and check that a timed-out call follows the new value. It should also check that an explicit per-connection value still wins over the engine-wide one.